Changing several keys of one profile section means one WriteProfileString call per key. Each call rewrites the file, so a reader can see a half-updated section, and a failure partway leaves some keys changed and others not. I want a way to set or delete several keys of a section in one write that lands entirely or not at all.

Today WriteProfileString loads the file into a ProfileText, finds the section, sets, adds or erases one key, and calls Store. Store probably writes a temp file and renames it over the old one, given the test's before-rename hook. That makes each single key atomic, but a caller changing name, user and password together stores three times. I will declare a multi-key call in the header that takes a list of key edits, where a missing value means delete. The single-key editing logic moves into an EditKey helper. WriteProfileString calls it once, and the new call runs it over the whole list on one loaded text, then stores once. This is better than wrapping repeated WriteProfileString calls, which could never be all-or-nothing.

There are edge cases. A missing section is created at the end when there is something to set, and deleting from it does nothing. An existing key keeps its spelling and gets the new value. A new key goes after the section's last non-blank line. Deleting keys from a nonexistent file must not create it. The tests should pin down case-insensitive section and key matching, keys not named staying in place, and a failed rename leaving every key untouched.